Today the check for a missing SQLite file only applies when the file is given with --sqlite. If the same file is reached through a --dsn connect string, a positional argument, or the configured data source (including in the admin program), the driver silently creates an empty database. Every path should instead name the missing file, fail, and leave nothing behind.

AdminOptions::SourceExists looks only at Value(kSqlite). If that names a file that does not exist, it shows IDS_CMD_FILE_MISSING and both OpenDatabase and Start stop. Any other route to an SQLite file never passes through it: a --dsn connect string, the configured data source, or the admin executable. The workgroup Show command has its own check on target.sqliteFile, so it misses the same cases. The check belongs where the data source is actually opened, on the resolved connect string, not on one option.

I'll put the existence test in admin::OpenDatabase, right after the empty-name check, using a shared helper that extracts the file from a data source. It returns that file only when the source is SQLite and the file is absent. Show will use the same helper. With that, AdminOptions no longer needs SourceExists, <filesystem>, or the message includes. I still need to check that Administration::Start opens the database through admin::OpenDatabase, because Start loses its own guard. The header comment should mention the new message. The test should cover each entry point: --sqlite, --dsn, configured, positional, and the admin executable. For each it should expect exit code 1, the "does not exist" message naming the file, and no file created.